When several map channels of a mesh name exactly the same sidecar buffer range for their faces, the loader reads and stores a separate copy of those faces for each channel. On large meshes this repeats the same read and multiplies memory for data that is identical. Channels that point at the same faces range should end up holding one shared array. This must not weaken validation: each channel's face indices still have to be checked against that channel's own vertex count, with the error reported at that channel's path.

Today `CornerIndices` always goes through `ReadIndices`. It assigns a fresh `SharedArray<MapFace>` for every call and checks each index against `limit`, failing with a path like `.../maps/1/faces/29999`. Two channels whose "faces" objects name the same buffer, offset, count and type therefore get two independent arrays with identical contents. Since `SharedArray` already supports sharing, it seems wasteful not to hand the second channel the first one's array.

My plan is to keep a cache on the `Loader`, `cornerArrays`. It is keyed by buffer name, offset, count and type, which I get from `OpenBuffer` with the same arguments the read uses. I key only the object (sidecar) form, because inline JSON arrays have no stable identity. Validation is the subtle part: a cached array is only valid for a channel whose vertex count exceeds every index in it. So alongside the array I store the largest index seen, and reuse it only when that maximum is below `limit`. Otherwise I fall through to a normal read. That read either fails with the correct per-channel path and message, or succeeds and replaces the cache entry. I cache only non-empty results. Keeping just the maximum is cheaper than rescanning the shared array for each channel. Calling `OpenBuffer` before the read probably means the buffer reference is resolved twice, and I still need to check that this is cheap.

The test gets a second channel, "2", whose vertices come from the start of big.bin as float32x3 with a configurable count, and whose faces reuse the same faces array. With full counts, `m->Map(2).faces` should share with `Map(1).faces`. I need to check that `SharesWith` exists on `SharedArray`. Then I shrink each channel's vertex count by one in turn. Each case must still report "index 30000 out of range" at that channel's own faces/29999 path, which covers both reading first and finding a cached entry that cannot be reused second.